Each bench program starts with the same check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that it can draw offscreen when no display is present. Several also repeat the same setup for a throwaway settings store. All of these bench mains should share one setup, so that the copies cannot drift apart.

Right now this bench's main() checks, before constructing QApplication, whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen". The other benches carry the same four lines. The window-opening and tick benches also build a QTemporaryDir, point QSettings' user scope at it, and write ComSettings/Port as COM1. I'm moving both steps into a shared header, BenchSetUp.h, which provides drawOffscreenWithoutDisplay() and a BenchSettingsStore object. The helper still has to run before QApplication, because the platform plugin is chosen when QApplication is constructed.

In this file only the display check is replaced. This bench doesn't build that temporary settings store in main, so I leave its own settings handling alone and don't add a BenchSettingsStore here. The helper has to keep the same condition exactly: an explicit QT_QPA_PLATFORM wins, and either DISPLAY or WAYLAND_DISPLAY being set means the bench draws on the real display. A quick check is that each bench still comes up offscreen when all three variables are unset.